A direct posting to the accounting program currently lets go of the documents it claimed before the posting library posts and marks them. In that gap another run, on this or another workstation, can take the same invoices, remittances or receipts and post them a second time. The claimed documents should stay taken by this run until the library has finished. Afterwards, anything the library left unposted should be released and named as left for the next transfer. If a workstation's program dies mid-posting, the next run from any window should finish what it left.

Today entregarDirecto claims the documents the way a delivery to files does, by calling reclamarProcesados. It then resets m_reclamo without writing anything and calls entregar, which lets the posting library post and mark the documents on its own connection. The reason is that the library's marks would otherwise wait on the claim's row locks. VerificarContabilizados runs afterwards, and the notice of the documents left out follows the library's. The cost is that during the whole posting nothing in the database says these documents are taken. Any other run that looks at them finds them unposted and takes them too.

I want the claim to commit its own marks before the library is called, together with a record of the run, and to hold that record while the library works. A new step, anotarDirecto, will build the MarcasTraspaso for m_idCabecera. It goes through MarcarDocumentos, or the single Marca, as the file path does. It takes only the processed documents the claim found unposted and that have lines, since the library marks nothing it has no line of. A repeated document therefore keeps whatever mark it had. Its result, a TraspasoDirectoEnCurso that I forward-declare here, replaces the bare m_procesados.empty() test as the condition for calling entregar. Keeping the claim's transaction open instead would deadlock against the library, so a committed mark plus a held record is the only way I see to keep other runs out.

Once the library has returned or failed, terminarDirecto has to give back the marks of what it did not post. To know which those are I must read the journal the library wrote into. consultarDiario and diario describe that: whether the library posts into a journal the program reads (Tevla5 SQL), and which db::IBDatabase holds it. When the journal does not tell the documents apart, I probably cannot safely name them. On failure the call passes Nombrar false, because the failure's own notice already says what was posted. terminarDirecto must never throw, since it runs inside a catch before avisarDejados. The documents given back go into m_dejadosNoContabilizados, exposed through DejadosNoContabilizados, and any other message goes into m_avisoDirecto. Both are cleared at the start of Ejecutar. The catch around the claim now also resets m_reclamo.

Giving marks back needs an inverse statement for each mark, by runs of ids. That is the new SqlQuitar column of the mark table, covering the PartesCobro case that is marked through a procedure. There is also the case of a program that dies while holding its record. TFormTraspasoContable will call a finishing step at its run button. It waits briefly for a live holder, then unmarks what the journal lacks and reports. The header comment describing rule 4 has to be rewritten to match all of this.

Tests should pin down several things. A second run started during a direct posting must not take its documents. After the library posts only part, the rest must be unmarked and listed in DejadosNoContabilizados. After a library failure the unposted marks must go back without being named. A repeated document's mark must stay as it was. And a record left by a dead run must be finished by the next run, with what the journal holds still marked.